The GUI tests cannot yet check several things users care about. They cannot type new epoch or convergence-threshold values into the palette, and they cannot close the window with the window manager's close button. Under MPI, they cannot tell which tavrel process has which rank or how much processor time each one burns. The non-window processes should cost next to nothing while the window waits for a run. The close button should end the program cleanly with code 0, like "Quit". The tests are also flaky: a main window left on screen by the previous program can be taken for the new program's.

Today `PaletteSpots::Read` builds a throwaway front end in the test process and records where to click, including the end of the input path field, which it computes inline. It then deletes the main window and pumps the loop for a fixed 50 ms. GLUT destroys the window only on a later round of its loop, and the destroy request can sit in the connection's buffer. Fifty milliseconds is therefore no guarantee that the window is gone from the server. If it is still there, `WaitForMainWindow` in the next test can find this phantom window titled `kMainTitle`. A program that just ended can leave the same leftover window.

I will replace the fixed pump with `glowtest::PumpUntil`, polling until no window carries `kMainTitle`, bounded by `kShowMsecs`. I expect that to succeed. The `WindowProgram` constructor should also wait, before it forks, until no main window is left, and report one if it stays. A plain longer sleep would only make the race rarer and every test slower. The field-end computation moves into a small helper, so the epochs and convergence-threshold fields get their spots the same way.

To type into those fields, I click at the field's end so the caret sits after the text. Then I send one BackSpace per old character, followed by the digits. xdotool names the digit keys by the digits themselves, so only digits are handled. A decimal point or minus sign would need its own key name, and the callers must keep to whole numbers of characters they know. For the close button, I ask glowtest to request a close on the window id, which `WaitForMainWindow` gives as a decimal string, so `std::stoul` converts it.

The MPI test needs each rank's process id. mpiexec starts the tavrels as descendants, not necessarily direct children. So I scan the numeric entries of /proc and build a map from parent to children from each stat file. From `pid_` I walk down, keeping processes whose comm is exactly "tavrel". Each one's rank comes from PMI_RANK in its environ, defaulting to 0 so that a non-MPI run maps rank 0 to the program. Whether the mpiexec in use sets PMI_RANK still needs a look; it probably does. Parsing stat needs care, because the command name in parentheses may hold blanks or parentheses. I split only after the last ')'. The state is then index 0, the parent index 1, and utime and stime indices 11 and 12, matching fields 14 and 15 of proc(5).

Processes may vanish mid-scan, so an unreadable stat gives no fields and is skipped. `CpuSeconds` returns a negative value rather than throwing, and it converts ticks with `sysconf(_SC_CLK_TCK)`. The header needs the new spots and declarations, plus `<map>`; the source file needs `<filesystem>` and `<sstream>`.

The tests should pin down several things. While the window waits for a run, each non-window rank uses at most a small amount of processor time over several seconds. The close button before a run, during one and after one ends the program with code 0, an empty standard error, and standard output ending in whole lines. Every rank's MPI call log is complete, from `MPI_Init_thread` to `MPI_Finalize`. Runs started with typed epochs and thresholds should also behave as in batch.